Several sources no longer match the project's formatting style. Calls, string literals and chained expressions run past the column limit or wrap in ways the formatter would not produce. This affects the run store, the recall engine, the command-line front end and the recall tests. Anyone who runs the formatter now gets unrelated churn mixed into their real changes. I want these files brought back in line with the configured style, so that formatting them again changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In RunStore, statements like the insert in begin() and the two selects in receipt() pass the query, the SQL and the bound values to ExecSql. The arguments are aligned under the opening parenthesis. lastRunOf() chains .toInt() onto a QueryScalar call on a single line that is longer than the surrounding code allows. Other files have the same drift. The recall engine passes a lambda inline to mark() and QMetaObject::invokeMethod, and leaves the long Tr(...) confirmation line unwrapped. The CLI has a one-line QuietPrompt::information body and a long Tabbed chain. The tests have long QCOMPARE lines. None of this is wrong at runtime. It just doesn't match what the formatter, probably clang-format with the repository's settings, now emits.

I'd rather run the formatter over the affected files than hand-wrap each long line. Hand edits would fix the length but keep the old alignment choices. The next run would then rewrite them again, for example moving ExecSql's arguments to their own indented lines when they no longer fit after the parenthesis. Letting the tool decide gives a stable result that a later run leaves alone. For that reason I keep this as a separate, formatting-only change, not folded into functional work.

The places that need care are the split SQL literals. Adjacent QStringLiteral pieces have to stay adjacent, with their spaces intact, for example the gap before "where RunId=?", so the concatenated statement is byte-for-byte the same. The same goes for the bound-value lists and their order. Lambdas that become arguments on their own lines must keep their captures, such as the generation guard g = m_generation. The chained .replace/.remove calls in Tabbed must keep their order. The Chinese strings inside Tr() must survive untouched, so I need to watch the file encoding.

No test should change in meaning. The existing suite, including the recall and receipt tests, should pass unchanged. The only test edits are re-wrapped QCOMPARE calls with the same expected values. The real check is that formatting the touched files again yields no differences. I should also confirm that every file in the tree is consistent, not only the ones I happened to look at.